A command typed before the shell finishes starting up is held until the shell is ready. While it waits, the app already switches to the running command's own screen. Keys and the view are tied up, so the user cannot type the next command or withdraw the held one. Until the shell takes it, a held command should stay in the transcript, showing a running status, with the editor still open for typing ahead.

Today renderNormalView goes to renderEmulatorModeView whenever the phase is Running and there is a currentBlock. The transcript refresh in updateViewport also drops that block, on the assumption that it lives on the command's own screen. A command held in deferredCommand while the shell starts up meets both conditions, yet nothing is running. So the view hides the block and shows an empty emulator screen. I want both places to check commandHeld(). While a command is held, the normal view renders with the block still in the transcript, and the status reads StatusLine::kRunning instead of the idle or agent text, because the command is in flight from the user's point of view.

Key handling has to match. runningCommandKey should let typing go to the editor and treat Ctrl+C as withdrawing the held command. Enter should queue further shell commands behind it, and agent requests should be refused while a command is held. Tests should pin down that several commands typed before start-up reach the shell in order and each block completes with its own output. They should also check that Ctrl+C withdraws the held command and the queued ones, so nothing but the hook script is written, and that the view ends up back in Command Mode.